GET /api/contacts reads and encodes every account, yet it runs on the I/O thread like the small reads. A large account list therefore holds up every other connection sharing that thread. The contact list should be served off the I/O threads, as the administrator's reports already are.

Today runs_on sends POST /api/login and /api/register to the Hashers pool and every other POST to Workers. Among the reads, only paths under /api/admin/ go to Workers, and all the rest run on the IoThread. The comment explains that admin reports go to Workers because they read and encode every account. /api/contacts does the same kind of whole-table work, yet it falls through to the IoThread. There it blocks every coroutine on that thread for as long as the encoding takes.

The fix I want is the narrowest one. /api/contacts gets the same treatment as the admin prefix, and I update the comment so it names the contact list. I match the exact path "/api/contacts" and not a prefix, because I don't know whether other routes under it stay cheap; that needs a look at ROUTES. A route-by-route cost flag inside ROUTES would be more general, but it is more churn than one extra route needs. The Workers pool is shared with writes that may wait on the store's write lock, so the contact list could queue behind them. That is still better than stalling an I/O thread. A test should check that runs_on("GET", "/api/contacts") returns Workers while other small GETs stay on the IoThread.